The About box does not reliably show Fingerwaltz's own icon. It looks the icon up under a resource ID that may not be where the program icon lives, and if that lookup fails it quietly falls back to the generic Windows application icon. The shell, the main window, the tray and the About box should all show the same program icon, sharp at every standard size.

Today `CDlgAbout::OnInitDialog` loads a 32×32 icon from the executable's resources with the hard-coded ID 1. If that lookup returns nothing, it falls back to `IDI_APPLICATION`, so a wrong ID never shows up as an error, only as the generic icon. The program icon probably lives at ID 107, so ID 1 probably misses. Rather than swap one magic number for another, I want a single named ID in a small shared header that every consumer includes. The About box is the one I know needs it. Where the window, the tray and the resource script get their ID still needs a look, so they can move to the same name.

The test should not depend on the UI. It loads the built Fingerwaltz.exe from `fwtest::BinDir()` as a data file and image resource, then requests icon 107 at 16, 24, 32, 48 and 256. For each size it checks that the icon loads and that the colour bitmap is exactly that wide. That does not catch a missing image, because Windows stretches a neighbouring one to the requested size. A missing icon should not stop the remaining sizes from being checked, and the test must release the bitmaps, the icon and the module.